When a mesh casts a shadow, the shadow disappears once the camera turns so the mesh itself is outside the view, even though the shadow's ground is still on screen. The mesh is culled by its own world box, and its shadow work is culled with it. Shadows should stay visible wherever they fall in view, whether or not the casting mesh is seen. Meshes whose compiled objects cast no shadows should be culled exactly as tightly as they are today, so ordinary scenes lose no culling.

Right now Mesh::GetBounds scales the local box by mBoxScale, transforms all eight corners by the world matrix into mWorldBox, and returns that box. The groups are culled against it. That is correct for drawing the mesh, but it is too tight for a caster. Its shadow falls away from the light, into space the box does not cover. When the view frustum misses the box, the caster's contribution to the shadow is dropped too, so the shadow vanishes from ground the camera can still see.

I want to work out once, in Mesh::Load, whether any compiled object casts shadows, using CastsShadows from the ShadowCasting header on every non-null entry of mCompiled. I keep that as mCastsShadows. For casters, GetBounds returns a separate mCullBox: mWorldBox grown by a fixed ShadowReach on every axis. mWorldBox stays untouched, so anything that reads the tight box keeps working. Non-casters return mWorldBox as before. Projecting the box along the light direction would give a tighter fit, but the light is not known at bounds time and a mesh can be lit by several lights, so a uniform reach is simpler and predictable.

The reach of 10000 is a guess at "far enough", so very long shadows could still be clipped. Growing the box also means casters are culled much less, which costs some draw work. Null compiled entries have to be skipped. Mesh.h needs the new members. A test should pin down two cases. A caster whose box is just outside the frustum still gets its shadow work submitted. A non-caster in the same place is still culled. The shadow-scene tests that expect the map render targets each frame probably need checking against this too.